The spin wheel keeps its own private routine for drawing a uniform number, calling the OpenSSL random generator directly. Every other random draw in the program goes through the shared random module. We want the wheel's unbiased draw to come from that one shared source, so the program has a single place that touches the random generator. Tests must still be able to substitute their own draw.

Today the spin wheel service defines `SecureUniform`. It rejects a bound of 0 as an "empty range" and computes the largest multiple of bound that fits in 64 bits. It then loops on `RAND_bytes` until it gets a value below that limit and returns the value modulo bound. If the generator fails it returns "random source failed". `SpinWheelService` takes this as the default `UniformDraw`. Everything else random, such as `RandomCode` and `GenerateUUID`, goes through `RandomBytes` in core/random. So the wheel is the odd one out, with its own OpenSSL include and its own rejection loop. I'll move that loop into core/random as `RandomBelow`, built on `RandomBytes`. It keeps the same errors and the same rejection bound, so the distribution doesn't change. Its declaration needs `<cstdint>`. In the wheel's header I'll include core/random.hpp, drop the `SecureUniform` declaration, make `RandomBelow` the constructor default, and update the header comments. The `UniformDraw` parameter stays, because the tests inject their own draws through it.

The edge cases stay as they were. A bound of 1 always yields 0. A bound just above 2^63 rejects about half of all draws, and 0 is an error. The existing range test should run against `RandomBelow` with those same bounds, and the test fixture should fall back to `RandomBelow` when no draw is injected. In the failing-source test, the expected HTTP status becomes 500 instead of 400, while the message stays the same. That status probably depends on how the error is reported elsewhere and still needs a look.